A download cannot be cancelled while the server has accepted the request but has not yet sent its response head. The wait only ends at the head time-out, which can be many seconds. A cancel should take effect within about one wake interval, as it already does during the body.

Today `Client::get(url)` loops until the response head arrives, the deadline passes, or the request fails. Each pass does `impl->wait(deadline)`, which sleeps until the full time-out. The download code calls it with no way to check the cancel flag. So a server that holds back its head keeps a cancelled download alive for the whole `timeout`. Body reads already wake every `kDownloadWakeInterval` to look at the flag, and the head wait should match them. I am adding an overload that takes a `give_up` callback and a `wake` period. The existing `get` simply forwards to it with an empty callback and `timeout_` as the period. The loop waits until the earlier of the deadline and the next look-at time.

The callback is asked only once a whole wake period has passed, so a head that arrives within the first wake is always taken. A true answer returns `ErrorKind::request`. I use that kind rather than `timeout` so the caller can tell the two apart, although the download code re-checks `is_cancelled` to report "Download cancelled". I also update the header comments, the error table and the `kDownloadWakeInterval` docs to cover the head wait. In the test, the server delays its head by 20s and the cancel comes at 300ms. The test should pin the join time under 0.4s, the "Download cancelled" error, no destination file, and no progress posted.